Output files can only be written exactly as the document is produced. There is no way to put a stage such as a compressor between the writers and the file. Adding one is not simple, because the single byte count serves two purposes. Offsets inside the document must count the document's own bytes. The reported size must count what actually lands on disk. Once a compressor sits in between, these two numbers differ. The goal is to let output pass through such a stage, with offsets and the reported size both correct. Output must still appear at the target only on a successful finish.

Right now `OutputFile::write` either appends to `text_` in memory or loops over the descriptor, retrying short and interrupted writes. In both paths it bumps `bytes_written_` by what was stored. That one counter is used for offsets within the document and, in `convert_run`, for `stats.bytes`. A compressor would make these disagree, so I want two counters. `bytes_written_` will count everything handed to `write()`, which is the document length that offsets refer to. A new `bytes_stored_` will count what reached the file, and `convert_run` will report that as its size.

I am choosing a filter object that `OutputFile` owns over a wrapper writer around it. With a wrapper, every writer would have to change type, and the wrapper would have to copy commit and discard. With an owned filter, writers keep calling `write()`. The filter needs a way to reach the real file without looping back through itself, so the raw loop moves into a separate `store()`, and the filter calls that.

A filter usually holds data back, for example a compressor's trailer, so it needs a `finish` step. `commit()` has to run it before the rename, and if it fails it must `discard()`, so that nothing appears at the target. The in-memory path of `commit()` should finish the filter too. `finish_filter()` drops the filter even when finishing fails, so a second call does nothing. That also means a call to `commit()` after an explicit finish does not finish twice. `convert_run` has to finish the filter before it reads `bytes_stored()`, or the size will be short. `bytes_written_` now grows before the filter or store runs, even if they then fail; I think that is fine, because a failed write ends the output anyway. The move constructor and move assignment must carry `filter_` and `bytes_stored_` across. `OutputFilter` needs an out-of-line destructor.

For tests, I would use a filter that expands its input and adds a trailer in `finish`. With it I would check that `bytes_written()` equals the input length and that `bytes_stored()` equals what is on disk. I would also check that `commit()` runs `finish`, both for a file and for in-memory output. A `finish` that fails should leave no target. A moved `OutputFile` should keep its filter.